When the router's log holds repeated entries, or stamps that drift by a second or two, the log capture can lose entries or write them twice. The only thing carried from one capture to the next is the page's listing order, and that is not enough. The capture should remember what it saw and wrote, so the next one can tell new entries from old ones reliably and finish any write that failed partway.

Today the dialog keeps only logNewestFirst_, an optional bool. It is passed into LogCaptureSettings::newestFirst and refreshed from CaptureResult::listedNewestFirst after a capture that was not cut short. The merge then finds new entries only from the run the page shares with the file's tail. That is ambiguous for identical texts whose stamps differ by 2 s, and the complicated PartlyWritten and NotCut error states exist only to cope with writes that fail halfway. I want to replace the bool with an optional CaptureLedger member, logLedger_, holding what the last capture saw and wrote. The merge can then use the router's clock against that ledger, and a partial write can be finished next time. The order bool does not need a separate field because it becomes part of this wider record.

The update rule stays the same: the ledger is replaced only when the result carries one, and a cut-short capture keeps the old one. CaptureJob and the settings struct have to change too. Tests should pin down that repeated texts 2 s apart are written again rather than possibly lost, and that a result with no ledger leaves the kept one untouched.